The tabular listing's printing and the saving of the remembered report title both pop up message boxes from deep inside the print and settings code. Failures and cancellations should go back to the print window, which decides how to show them. This keeps the printing logic testable without dialogs.

Today `TabularPrintout::Tabular()` returns nothing and ends by calling `FinishPrintout` with the "Print Error" title, which ends in a message box. `RememberReportTitle` calls `WriteIniString`, and on a write failure that used to show a critical "Error" box itself. That settings function is now changing to collect failures into a `SettingsProblems` list, and `FinishPrintout` appears to return an optional `PrintProblem`. So my job here is to pass those through. `RememberReportTitle` takes a `SettingsProblems&` and hands it on. `Tabular()` returns whatever `FinishPrintout` gives back, an empty value when the run ends well.

The label and screen-format printouts get the same treatment, so all three behave the same way. `frmPrint` shows any problem it gets back. In `askForTitle` it gathers the settings problems and shows them. The header needs the settings include and an updated comment. The tests should check that a spooler failure comes back as a `Failed` problem with the spooler's text and "Print Error" title, and that no box is shown. They should also check that stopping from the progress hook gives a `Cancelled` problem with the pages-already-sent message.